When Convert asks where to save a recording, the save dialog opens empty, with no folder or file name suggested. The user has to browse and type a name every time. The dialog should open in a sensible folder with the recording's title already filled in as the file name, ready to accept or edit.

Today CMessageBoxPrompt::AskSaveFile builds a QFileDialog in save mode and sets the title, the name filters and the default suffix. Nothing tells it where to start or what name to offer, so the dialog opens wherever Qt chooses and the name field is blank. The caller knows better: the converter dialog has the typed title and the folder of the last recording, or else the user's videos folder. So I add a strProposedPath parameter to the IPrompt interface and pass it to dialog.selectFile. One full path sets both the folder and the name, and the user can still change either. I prefer this to a separate directory argument plus setDirectory, because that would be two values to keep in step.

Every implementer has to change along with it. The console prompt ignores the new argument and still cancels. The test fake records the last proposed path so a test can check it, for example that Convert proposes the cleaned title inside the last recording's folder. The empty-title fallback probably needs a test of its own. With an empty path, selectFile should probably just leave the dialog at its default, but that still needs a look.